The test checking that a written speed cell shows what each LP format actually stored loops over GPL, ICR2 and N4. It then builds a second ICR2 fixture after the loop, just to assert the exact rounded text "100.000613". That duplicates setup and splits one idea across two places. The exact-text expectation should sit with the format it belongs to, so the test reads as one table and new formats with rounding can be added in a single spot.

Today each case in the table has only a name and an LpFile. For each one, the loop writes 100 km/h into row 5 of the longitudinal speed column. It checks that the stored value times 3.6 is within 0.01 of 100, and that the cell text equals FormatCellSpeed of the stored value. After the loop, a separate Fixture for Icr2Lp repeats the Select and SetValue steps and then asserts the literal "100.000613". That literal is the only thing the trailing block adds. Its comment says ICR2 keeps whole units of 0.000762 m/s, which is why the shown text differs from what was typed.

I'll give each case an optional expected display string. It is nullptr for GPL and N4, where no exact text is pinned, and "100.000613" for ICR2, with the explanatory comment moved next to that entry. Inside the loop, when the string is set, the cell text must equal it, and the case name goes in the failure message. Then the trailing ICR2 block can go.

I considered giving every format an expected string. I'd rather not, because I'd be inventing exact values for GPL and N4 that the test doesn't assert today. Using nullptr keeps the current strength for those two while ICR2 still gets its literal check. The FormatCellSpeed comparison still runs for every case.